The emulator's port reports the wrong speed whenever a paced line's baud rate is not exactly one of a few standard values. Anything in between, or anything above 230400, is reported as 115200. A reader that works out byte timing from the port's speed can then believe the line is slower than it really is, and take bytes later than they arrive. The port should report a speed that never makes the line look slower than it is.

Today `SpeedCode` looks the baud rate up in a table that runs from 300 to 230400 and needs an exact match. Every other value falls back to B115200, and so does an unpaced line. The serial reader now sleeps while a stretch of a stream is on its way, and it sizes that sleep from the byte time it derives from the port's speed. If a line is paced at, say, 250000 or 460800, the port says 115200. The reader then thinks each byte takes longer than it does, sleeps past the bytes' arrival, and takes the stream late. Reporting the nearest code would not be enough, because rounding down has the same effect. The code should be the next faster one. A reader that believes the line is faster only ends its sleeps early and waits on the port more often, which costs a little CPU but never adds delay.

So I extend the table through B4000000 and return the first entry that is at least the requested baud. A baud of zero or below still means unpaced and says 115200. Above 4000000 there is no faster code, so it says B4000000. The higher constants are probably platform-specific and the build targets still need a look. A test should check an exact speed, an in-between speed that rounds up, a speed above the top of the table, and an unpaced line.